The jobs tests repeat the same scaffolding in several places. The level export tests, the LHC merge tests and other suites each build the level export context by hand. They each slurp a file into a string, and each has its own copy of the routine that reads a written block's areas by kind. Within the level export tests, the per-level comparison against the generator's expectations is copied into two tests, and the INI edits are spelled out inline three times. I want one shared set of helpers so that a change to any of these checks is made once and cannot drift between suites.

The level export test file has its own `Bytes`, a `KindSums` struct and `ReadBack`. The merge test file has a near-identical `KindSums` that also counts colours, and a `ReadAreas` that, unlike `ReadBack`, returns empty sums when `CreateForBlock` gives no reader. Several suites build `jobs::LevelExportContext` field by field, always with the model, output directory, the `GIS` root and LHC code "4107". The merge test also carries a `SetUp` that wires `Model`, `LhcDirectory`, `GisRoot` and a `Log` collector into its context.

The fix is to move these into the jobs fixture header. `FileBytes` and `ReadAreas` go there as inline functions, and `KindSums` goes there with the `colours` map. `LevelContext(model, output)` becomes a member of `JobsTest`. A templated `LhcJobTest<Context>` holds the lhc path, state, context and log. I take the merge file's version of the reader because it handles a missing reader instead of dereferencing null. The extra `colours` count costs the level tests nothing. `SumExported` in the level export file keeps working against the shared `KindSums`, since it only touches `count` and `net`.

In the level export file, `LevelsOfTheReadDistrictHoldTheGeneratorsAreas` and `JoinedLevelsOfOneReadHoldTheGeneratorsAreas` both compute the level key, read the block, and compare the area kind's count and net sum and kind 134's count and sum against `Expected`. Both also require line kinds 1300 and 1400 for ZRO. I'll pull that into `ExpectGeneratorsAreas(output, found)` on `LevelExportTest` and have it return the sums, because the first test still uses them afterwards. The check that non-ZRO levels draw exactly their own `LineKind` stays only in the first test, as it is today. So that test keeps its own `LineKinds` call, checked under `!found.Zro`, and the joined test keeps checking only ZRO line kinds. Reading the block's lines twice in the first test is a small cost for keeping the helper uniform.

The three INI edits in `ALevelThatCannotBeExportedLeavesTheDiskAlone` become calls to `ReplaceInIni(from, to)`. This also fixes a weakness: the second and third edits call `ini.find` with no check and hard-coded lengths such as 11, 23 and 25. A missing key would hand `npos` to `replace`. The helper asserts the key is found, reports which string was missing, and takes the length from `from` itself. It still replaces only the first occurrence, the same as before. Because it asserts, it must return void, which it does.

Everything else follows from the shared names. `Bytes` becomes `FileBytes` in the snapshot helper and the `TN.ARE` check. `Context` in `LevelExportTest` starts from `LevelContext` and adds only its callbacks. The merge test derives from `LhcJobTest<jobs::LhcMergeContext>` and drops its own includes and members. The byte-for-byte export test, the DET/GIS check and `SetExportSetting` use `LevelContext` or `FileBytes` too. The read-commands test's inline INI edit can use `FileBytes` as well. Since the fixture header now needs the level export, read command, area element and gelix reader/props headers, those includes move into it.

No behaviour under test changes, so the proof is that every existing expectation still holds. The same levels should be compared against the same `Expected` keys within the same 0.05 m² tolerance, and the same ZRO line kinds should be required. The refusal paths for `DILBP` and `DruhPorostniSkupiny` should still leave `KEEP` in place. `SCOPED_TRACE` should still name the level on failure: I trace the full level expression in one test and the prefix in the other.